Cross-reference symbol pages are named after the symbol itself, for example prismet-symbols/size.html. That breaks when an identifier cannot be a file name, when the file system ignores case so two symbols map to one file, or when the name is very long. Symbol pages should get short, stable names that do not depend on how the identifier is spelled. Links should still reach the right symbol and its uses. This should hold whether the output is .html or .htm, and with or without an output folder.

Today each symbol gets its own page under prismet-symbols, named after the symbol. A reference links to that page's "#uses" anchor, and the definition link points at the bare page. So the file system decides which identifiers can have a page at all. Symbols that differ only in case can overwrite each other, and characters that are not allowed in file names break the output. The expected links in CrossReferencesProgramTest show this directly: "../prismet-symbols/size.html#uses", "prismet-symbols/c.html#uses".

Escaping the identifier into a safe file name is the obvious fix, but it still collides on case-insensitive systems and can still make long names. Instead I'll name each page with a short, deterministic name computed from the symbol's name. Different symbols may then share a page, so each symbol needs its own anchors inside the page: the symbol name for its entry and name.uses for its uses. The definition link, which used to point at the bare page, now has to carry the "#size" anchor, or it would land on whichever symbol comes first on the shared page.

The tests should pin the new link forms, e.g. "../prismet-symbols/2dd.html#size.uses" and "../prismet-symbols/2dd.html#size". They should also check that the same symbol gets the same page name in separate sites (size maps to 2dd in both src and other). The check that other's size page never mentions a.cpp stays in place with the new file name, so per-site isolation is still covered. The option test should find the page under the .htm extension. links_land must still pass, which shows the anchors exist on the shared pages.